When the form loads, the picture box stays empty until the user moves off the first record. It should show the first row's picture right after loading, just as it does after navigating. Also, the test's check that browsing leaves the data directory unchanged trips on the database's own transient files.

Right now the load leaves Picture1 without an image even though the grid's row selection is 1 and the first row has a picture. The test pins that wrong state: it checks that `w->Picture1->pixmap().isNull()` right after load. The picture probably only gets filled by the row-change handler, and the first selection after load doesn't fire it. I need the load path to show the current row's image too. Then the assertion flips to expect a non-null pixmap. The `down()` step to the Бук row, which has no images, still has to clear the picture.

The `snapshot` helper hashes every file under the data directory to prove that browsing writes nothing. Opening and reading a database in WAL mode changes its `-wal` and `-shm` files even on read-only use. If I compare those, the check fails with no real write. So I skip any path ending in those suffixes and keep comparing everything else, the main database file included.